When the page inside the shell's web view stops unexpectedly (its render process is killed or crashes, for example), the window is left blank or frozen and the user has no way forward short of restarting the app. The shell should notice this and give the user a clear way to recover. That recovery should cover the case where the webview data, webview cache or settings folders are part of the problem. The page itself should also be able to tell the shell that it has stopped. This matters because a dead page otherwise looks like a hung app.

Right now `run` builds the `WebViewFolders` inline as an argument to `create_main_window`. The data folder is `*settings + "/webview"`, and the cache folder comes from `cache_folder_path()` with a fallback under settings. After that it wires events, drops, the updater and the bridge services. Nothing in `Application` watches for the page dying, so a terminated web process goes unhandled.

I'm adding a `PageKeeper` object, owned as a `unique_ptr` in `Application` next to `updater`, so its lifetime matches the rest of the app state. It needs to know which folders it may offer to clear, so I'm pulling the `WebViewFolders` value into a named `web_folders` local. I then pass it the cache dir, the data dir and the settings folder as a vector of strings. That way the keeper stays generic instead of depending on `WebViewFolders` or the settings lookup. It attaches to `window.stack` and `window.view`. The stack is what lets it swap a recovery panel in over the dead view, rather than drawing over the view or opening a separate dialog. The page also gets a way to report trouble itself, through a `shell:page_stopped` bridge service. It has to be registered before `bridge.attach`, like the update services are.

Edge cases to cover: the settings folder contains the webview data folder, and the cache may sit under settings too when the fallback applies. The keeper probably has to handle nested or overlapping paths when clearing. A crash may also happen before the page finishes loading. The `PageKeeper` header and implementation still need writing, and probably a build entry too. Tests should check three things: a simulated web-process termination shows the recovery UI, the stopped service triggers the same path, and only the listed folders are touched.